A damaged or truncated video or pipe given to render can today end quietly short, or fail with a misleading complaint such as a frame-rate change. It should be refused instead, naming the file and the frame. Users who want what can still be salvaged should be able to pass --allow-damage: the render then keeps the frames that decode and prints a warning for each damaged frame. Asking for frames past the end of a video should name the missing frame and say how many frames the video has. This should happen before anything is written, so no partial output is left behind.

Today VideoReader takes a path and a PipeInput. Its read() returns null when the stream ends before the requested frame, and it throws only when a frame cannot be decoded or when the size or rate changes mid-stream. A cut file therefore looks just like a short one. Worse, a truncated tail can surface as a "rate changed" error. Callers cannot tell why a frame is missing, and cannot learn the real frame count when the container declares none.

I'll give the constructor a ReadChecks value. It holds a maxPixels limit, checked before decoding, and an optional damaged callback. When the callback is set, damage is reported through it as one line naming the file and frame, and the decoded frames are kept. When it is unset, the first damage throws. I prefer this to a plain bool because the CLI decides how to word the warning, and the pixel limit travels with it. Both readers need it, InputLayer's and the lazily opened LaterVideo.

whyNoFrame(index) explains a null read. It returns empty when the damage was already reported, so callers don't report it twice. frameCount() gives the declared count, or the count found at the end once a read reached it, or -1. noSuchFrameText builds one shared wording for "has no frame N (it has M frames)". An input with no frames at all throws immediately. Mid-stream size or rate changes still throw. I'm moving decoder opening into its own openDecoder(), probably so a reader can reopen after a seek.

The render side has to check requested frames against the end before writing any output. Where the container declares no count, it reads a file ahead to its end, but not a pipe. Tests should cut one clip at every twentieth of its length. Each cut must be refused naming its frame, and with --allow-damage each cut must be reported and the decoded frames returned. The refusal test for frames past the end needs its expected text updated.